The command-line client's main loop busy-spins near each processing deadline. Once less than a millisecond remains, its wait comes out as zero, so poll returns at once, again and again, until the deadline passes. It should sleep instead. Separately, there is no way to get a session's keys out of the client to decode packet captures of it. Setting VEXLA_KEYLOG_FILE should write them to that file. If the file cannot be opened, the client should say so and stop.

The loop runs m_lib.Process() and sets `next` PROCESS_INTERVAL_MS ahead. It then computes the poll timeout with duration_cast to milliseconds, which truncates. A remainder of, say, 0.4 ms becomes 0, so poll returns immediately and the loop goes round without sleeping until `next` is reached. I'll round with std::chrono::ceil instead, so any positive remainder becomes at least 1 ms. An exact whole-millisecond remainder is unchanged. Always adding 1 ms would also stop the spin, but it oversleeps on every pass. A deadline already passed still gives zero or less, and the existing `wait > 0 ? wait : 0` clamp keeps it at zero, so an overdue step isn't delayed. A test should pin down that a sub-millisecond remainder gives a 1 ms timeout and that an overdue deadline gives 0.

For the key log, main asks the library's CKeyLog singleton to open the file named by VEXLA_KEYLOG_FILE. It does this after the log streams are set up and before CCli is built, so no session starts without its keys being recorded. On failure it prints the path to stderr and returns 2. I still need to confirm that OpenFromEnvironment returns true when the variable is unset, so normal runs are unaffected. I also need to confirm it only fails when the variable is set; otherwise getenv would hand a null to %s. Tests should cover the unset variable (client runs), a writable path (keys appear) and an unopenable path (message and exit code 2).